The counting benchmark reports how the console count and the kernel's per-node cost compare with the plain bitmask search. It does not say which instruction set the kernel was built for, so numbers from machines with and without x86-64-v3 cannot be told apart. It also cannot show what the reworked completion kernel gains over the one it replaces. For n = 17 I want one more measurement: a board with a fixed queen in column 3, row 5, timed against the previous kernel on the same work. Its count must be checked, and the speedup reported.

The benchmark program times the bitmask reference and the console count for each board, 16 and 17 by default. With jobs=1 it also times processor time. It then prints a cli_nodes line with nodes per solution and nanoseconds per node, measured by one thread on processor time. Any wrong count sets `ok`, and the program exits 1. Nothing printed says which build of the kernel ran. The kernel now dispatches between a baseline x86-64 build and an x86-64-v3 build, so a per-node time means little without that label. I'll append kernel=K to the cli_nodes line, using `nq::InstructionSetName(nq::ActiveInstructionSet())`, and add a flush so the line appears before the longer run that follows.

For the comparison I want a fixed queen on the board. The new kernel folds placed queens into the starting masks and treats a few steps between free columns as special, so a fixed queen exercises that path. Column 3, row 5 on n = 17 is large enough to time and small enough not to dominate the run. The previous kernel lives in a header beside this program, under the `previous_kernel` namespace. I call its `Completions` on each work unit's layout, built with `MakeWorkUnits(n, board.Fixed, false)` and `MakeLayout` on the unit's placed queens. This keeps the plan identical for both kernels, so only the kernel code differs. I keep it out of the engine because it is there only to be measured against.

I reuse `BestTimes` instead of writing a second timing loop. There is one wrinkle: `BestTimes` checks its run's result against an expected count, and the previous kernel's sum is what I want to use as that expected count. So the previous run's lambda stores its sum in `expected` and returns 0, which matches the 0 I pass in. The console count with jobs=1 then runs against that sum. If the two kernels disagree, `ok` goes false and the program exits 1. I use two repetitions each, and pass the reference wall time in so the new line can give a ratio to the bitmask search as well.

The new output is two lines. The first is cli_count with fixed=3:5, jobs=1, seconds, ratio_to_bitmask and kernel. The second is previous_kernel with seconds and a speedup, computed as previous time over today's time so that values above 1 mean the new kernel is faster. The header comment needs both formats described, plus the kernel field on cli_nodes. Anything that parses this output probably needs a look, since cli_nodes gains a field.

The point to pin down is that the fixed-queen count from the new kernel equals the previous kernel's count over the same plan. A failure there is a real regression in how placed queens are folded into the starting masks. It runs only when n is 17, so the default arguments cover it, and other boards stay as they were.